When a closed observation (avsluttet = '1') is opened in the ethnographic object viewer, its signature look-up dataset should be read-only. Pressing the observer-actor look-up button should refuse with a message, not let the user edit the record. Closed observations must stay unchanged.

The viewer test already opens objects and checks that the object row is read-only: delete is disabled and rollback reads "Angre". It says nothing about observations flagged as closed. Opening one through ObjectWhere("o.avsluttet = '1'") should make ErObsAvsluttet() report true. dset_gjenfinningSign should then be ReadOnly(). And dxdbgbutton_obsaktorButtonClick should not open the look-up. It should instead show exactly "Denne observasjonen er avsluttet og kan derfor ikke endres." I still need to check whether the viewer code already behaves this way or needs the closed check wired into the dataset setup and the button handler.

I'll extend the existing loading test rather than write a new fixture, because the demo data probably already contains a closed observation. The test should pin down three things: the flag, the dataset's read-only state, and the single refusal message collected in messages.texts. Then ClearObject resets everything, so the later assertions are unaffected.